The rule for reading a number field (whole number, kept within 0..kNumberLimit, 0 when empty or invalid) lives only inside the dialog and depends on Qt's own integer parsing. It should be a plain, documented rule beside the parameter values, so it can be tested without widgets and can't drift.

Today `NumberOf` calls `QString::toInt` and clamps the result to 0..kNumberLimit, returning 0 when the parse fails. The rule is correct in spirit, but which spellings count as valid is decided by Qt's parser, and the rule sits in an anonymous namespace in the dialog. I want it as a free function on `std::string_view` in the parameter-values module, next to `kNumberLimit`, with the rule in its comment. `NumberOf` then just converts the text with `common::FromQString`. The dialog no longer needs `<algorithm>`. This matches the sort/filter dialog, whose logic also moves into plain functions.

`std::from_chars` rejects a leading '+' and blanks. So I trim the standard blank characters first and strip a single '+'. After that, empty text or a following '-' gives 0, so "+-5" is rejected. Negatives parse and clamp to 0. Trailing garbage and out-of-range values give 0. Tests should cover empty, all-blank, " +7 ", "+", "+-5", "-3", "12x", a value above kNumberLimit, and text beyond int range.